Closing an audio input can hang. When the capture device is slow to deliver its first frames, the input stream's close() sits waiting. This happens with a sound server that has to wake a monitor source, for example, and it can take seconds or never end. The reading thread is stuck inside a blocking read, so the join in close() waits with it. Stopping a recording, or switching to another input, should return promptly no matter how the device behaves. The backend should also stop reporting a failure in that case when nothing is actually wrong with the hardware.

Today the ALSA source opens its PCM in blocking mode, and read() hands off to a shared template, transferAll. The playback side uses the same helper with snd_pcm_writei, and capture uses it with snd_pcm_readi. The helper loops until every frame has moved and calls snd_pcm_recover on negative returns. snd_pcm_readi blocks until frames arrive. InputStream::close() sets stop_, notifies slotFreed_ and joins the thread, but nothing reaches a thread parked inside the ALSA call. So a source that delivers nothing holds close() for as long as the device takes.

The fix is a way to wake a pending read from another thread. I see two options. One is to close the PCM from the closing thread while the reader is inside it, which races on the handle. The other, which I take, is to open capture with SND_PCM_NONBLOCK and wait in short steps. On -EAGAIN I call snd_pcm_wait with a 20 ms step and loop again. Before every attempt I check an atomic flag. The interface gets a virtual interrupt() with an empty default, so backends that don't need it keep compiling. Its contract is that the current read and every later one return false soon. InputStream::close() calls it after waking the slot waiter and before joining. open() clears the flag so a reopened source works again. The PulseAudio backend needs a separate fix on its playback buffer (prebuf), which is unrelated to this hang.

Because capture now has its own loop, the template only serves playback. I turn it into a plain writeAll on int16_t that calls snd_pcm_writei. Playback stays blocking: it is fed at the device's pace and drain() is what waits there. AlsaPcm::open gains a mode argument that defaults to 0, so the sink's call is unchanged and only the source passes SND_PCM_NONBLOCK.

Edge cases. A nonblocking readi can return a short count, and the loop already advances samples by n times channels_ and keeps going. Errors other than -EAGAIN still go through snd_pcm_recover, with the silent flag set to 1. snd_pcm_recover can itself fail with -EAGAIN on a nonblocking handle after a suspend. That case would probably surface as a read failure rather than a retry, and it is worth a look. snd_pcm_wait may also return an error, for example after an xrun. I ignore its result because the next readi reports the error and recovery handles it. An interrupt that arrives between the flag check and snd_pcm_wait costs at most one step before the next check. InputStream still treats false from read() as an ending, and I need to confirm it doesn't report that as a device failure when stop_ is set.

Testing. A fake PcmSource whose read() blocks until interrupt() is called should let InputStream::close() return promptly, and it should hang if interrupt isn't called. After interrupt(), a second read() must return false immediately. For ALSA itself, a capture from a device that produces data should still fill whole buffers. After close() and open() on the same source, reads should work again, which shows the reset of interrupted_ is in place.